Scripts have no folder tokens for the two sides of a 64-bit Windows. An author cannot name the 32-bit or 64-bit Program Files folder, the native system folder, or the 32-bit system folder, whatever kind of product is being installed. Scripts need tokens named <ProgramFiles32>, <ProgramFiles64>, <System32> and <SysWOW64>. Stored scripts that use the existing tokens must keep working.

The token table has 35 tokens in a fixed order. A token's index is its row, and the run's folderPaths holds the resolved path of token i as item i. Stored scripts depend on those rows, so I add the four new tokens at the end, after kTokenVideo. Inserting them by meaning, next to the existing program and system tokens, would move rows that scripts already use. kTokenProgramFiles32 therefore takes row 35 and the count becomes 39. The kTokenIdentifiers array needs four more entries, all kNoIdentifier, because each new row resolves by its own rule. Each program folder comes from ProgramFilesDir under the matching registry view. <System32> means the native folder, so a 32-bit engine on 64-bit Windows that is not installing a 64-bit product has to go through Sysnative. <SysWOW64> is read from GetSystemWow64DirectoryA, which fails on 32-bit Windows.

On 32-bit Windows there is no 64-bit side. I mark those tokens as naming nothing, so they stay as written in the script and do not fall back to Temp. The resolution test should expect null for <ProgramFiles64> and <SysWOW64> when the architecture is x86. The out-of-table check should use kFolderTokenCount instead of the literal 35. The table test should pin the count at 39, the index 35 of kTokenProgramFiles32, and the spelling of each new name, including the mixed case of <SysWOW64>. The existing check that no token occurs inside another, ignoring case, also covers the new names. That matters here because <ProgramFiles32> and <System32> look close to existing tokens.